Three places in the onboarding tests, the model test, the status test and the screen harness, each build a status projection with their own local helper. Two are called Status and one is called Projection, and only the harness version accepts a recovery value. These copies can drift apart, and a new test has to choose one or write a fourth. I want a single shared way for tests and the harness to build a service-shaped onboarding status, with optional reason and recovery. It should live next to the scripted onboarding client that they already use, so every scenario builds statuses the same way.

At present the onboarding model test defines a file-local `Status(login, state, reason)`. It returns an `OnboardingStatusProjection` with `login_state`, `state` and `reason_code` set and every other field left at its default. The status test has a copy of the same function. The screen harness has `Projection`, which also takes a `recovery` argument. They build the same value, but each file carries its own version. That duplication is the whole problem. Nothing is broken in behaviour, but the helpers differ in which arguments they take, and any later change to how tests build a status would have to be made three times.

The shared helper belongs in `app/screens/testing/scripted_onboarding_client.h`, inside `parvel::app::screens::testing`. The model test and the harness already use that header for the scripted client, and its opening comment can say that it now provides the statuses the client answers with. I'll make the helper an inline `StatusOf(login, state, reason = nullopt, recovery = nullopt)`. It takes the harness's wider signature, so the harness's four-argument revoked status keeps working. The three-argument and two-argument calls in the model and status tests work unchanged except for the name. The header needs `<string>`. It probably gets `<optional>` already, but I should check.

I'm choosing `StatusOf` over keeping the name `Status` because these test files likely also deal with `ServiceError` and other status-like names. A plain `Status` pulled in by a using-declaration could collide or confuse readers, and `StatusOf` reads as "a status of login/state". An alternative would be a constructor or factory on `OnboardingStatusProjection` in production code. I'd rather not widen the production type just to make tests easier to write. The testing namespace is the right scope.

The rest is mechanical. In the model test I drop the local definition, add `using testing::StatusOf;`, and rename every call. That covers `Pending`, `Settle`, the retry test's made-up failure, the overtaking and polling tests, the failure-to-error mapping, the revoked/rebind flow, and the copy-and-open and new-code tests. The status test gets the same using-declaration and needs the include. The harness calls `testing::StatusOf` with the qualifier. Inside `parvel::app::screens`, `testing::` should resolve to our namespace and not gtest's `::testing`. Within the enclosing namespace the nested one should be found first, but that's worth confirming wherever both are visible, especially in files that also use `::testing::Test`.

One edge case is passing an empty reason string. The status test's phase cases rely on `StatusOf("signed_out", "signed_out", "")` producing `reason_code` equal to an engaged empty string, not nullopt, because that case expects `kPairingFailed`. The helper moves the optional it receives, so a `""` argument becomes an engaged optional. That matches the old behaviour. Recovery defaults to nullopt. So where the model test used to set `made_up.recovery` by hand after building the status, the result is still the same value, and I'll leave those assignments alone and not fold them into the call. The goal is no change in meaning.

For verification, the existing tests are the check. The expectations on the model's current status compare whole projections with `EXPECT_EQ`, so any field the new helper set differently would show up as a failure. The phase table in the status test pins reason handling in detail, including the empty string and the case-sensitivity rows. The harness screen states pin the four-argument form through the revoked snapshot. No new test is needed. Building everything and seeing those suites pass unchanged is what matters, and so is finding no remaining definitions of the old `Status` or `Projection` helpers.